LAN peer discovery accepts discovery datagrams from any source address, including ones that are forged or routed in from other networks. It should listen only to datagrams from the subnet of the interface it joined the multicast group on. To check that, it needs that interface's netmask.

The platform interface helpers can list the IPv4 addresses of interfaces that are up and can classify private ranges. Nothing returns an interface's netmask. The LAN discovery side knows which address it joined the group on, but it cannot tell whether a datagram's source shares that subnet. I'll add a lookup that walks getifaddrs, finds the AF_INET entry whose address equals the given one, and returns its netmask in network order. It returns 0 when getifaddrs fails or no interface holds the address. Entries with a null ifa_addr or ifa_netmask must be skipped. The loop stops at the first match, and the list is always freed.

I'm returning 0 rather than a default such as /24 because the caller treats an unknown mask as vouching for no one. A guessed mask would let strangers through. Discovery records the address and mask when it joins, then exposes an own-subnet check through the socket interface, and the fake socket in the tests gets a matching subnet rule. The test should pin loopback's mask as 255.0.0.0 and expect 0 for an address no interface holds.